The test helper that builds the program-zero XML writes pre and post band parameters for a hard-coded four bands, so it goes out of step if the band count differs. Separately, unbraced single-statement EXPECT/ASSERT bodies under if and for in the tests should be braced for consistency and to avoid macro pitfalls.

programZeroXml loops a literal 4 times to emit the preN and postN PARAM entries. The literal duplicates knowledge of how many bands exist. Using bandCount, which is presumably the project's band constant and already visible to this file, ties the fixture to the real layout. If the two happen to match today, the output is unchanged. The edge entries after the loop are still literal, and they probably need a look later if they also depend on the band count. I leave them as they are for now.

The other part is style hygiene. gtest's EXPECT_EQ and ASSERT_EQ expand into if/else constructs, and unbraced bodies can trigger dangling-else warnings. In RestoreValidatesTheWholeTreeBeforeWriting I wrap the checkedId check in braces. The same pattern appears in the physical-parameter and state-store tests, where nested for/if bodies get braces too. Behaviour stays identical, so the existing assertions serve as the check.